Message dialogs always have a default button, so Enter always answers something. When ShowMsg asks for a default the dialog lacks, it silently keeps the dialog's own default, so "continue?" questions answer Yes on Enter. Such dialogs should have no default: Enter presses nothing, and a dismissed dialog answers Cancel/No/OK.

Right now `MessageDialog::defaultButton` is a plain `TMsgDlgBtn`, so every dialog has one. ShowMsg sets it only when the requested button is among the dialog's buttons, and otherwise leaves the constructor's choice in place (Yes in the continue question). Nothing can express "no default". I'll make it `std::optional` and have ShowMsg set nullopt when the requested button is absent. With no default, the Qt box must call `setAutoDefault(false)` on each button, or Enter still presses the focused one. The Qt box picks Esc with its own Cancel-then-No loop, and both it and the headless backend answer a dismissed dialog with `ModalResultOf(defaultButton)`, which no longer works for an empty optional.

So I'll put the rule in one place on `MessageDialog`. `EscapeButton()` is Cancel, else No, else OK. `DismissResult()` is the default button's result, else the escape button's, else mrNone. Both backends then use it. Tests must check that the continue question and a missing-default request dismiss to mrCancel with a nullopt default. A Qt test should show that a box with no default has no default push button, ignores Return even on the focused widget, and answers Cancel to Escape.